Two test files each build the same fixture by hand: one whole camcorder recording, plus a second copy cut short and not padded to a unit. Only the group count and cut byte differ. Keeping the copies in step is error-prone, so the tests should share one way to create this fixture.

Right now WriteStreams builds a StreamParameters with groups set to 2 and writes 00001.MTS. It copies those parameters, turns off padToUnit, sets cutAtByte to 100000, and writes 00002.MTS. CutRecording in the other test does the same thing with 3 groups and 400000. The only real inputs are the folder, the group count and the cut position. I'll give that sequence a single home as WriteCutRecordings(folder, groups, cutAtByte) and call it from both places. The file names, the unpadded cut and the copied parameters must stay exactly as they are now.

The other test no longer uses StreamGenerator.h directly, so its include goes. Both files still need to reach the helper's declaration, and I still need to check where that comes from. A test of the helper should pin down that the first file is written whole, and that the second is cut at the given byte and has no padding.